Popups, downloads and new pages are kept on their page or context for as long as it lives. Only the wait that wanted them ever uses them, so a long session that opens many tabs or downloads grows without bound and keeps closed pages alive. The tables should hold only waits still running, and nothing that the triggering action starts may be missed. In attach mode, a download from one of the user's own tabs must not be treated as ours, and its folder must not be deleted.

Today the reader thread appends every popup that becomes ready to `PageState::popups`, every download that begins to `PageState::downloads`, and every ready page to `ContextState::ready_pages`. Nothing ever trims these. The wait calls probably note a position before acting and then look past it. Every shared_ptr therefore stays reachable, including pointers to pages that have since closed. Trimming the vectors in place would mean knowing which waiters still need which entries, and that bookkeeping is brittle. Instead, each wait registers a `Slot<T>` in a per-page or per-context table before running its action. The reader hands the result into waiting slots, and an RAII guard erases the slot when the wait ends, whether it succeeds, times out or throws. Events that arrive when no one waits leave nothing behind. I keep only a `ready_count` on the context, not the pages themselves.

I still need to decide whether one event fills every open slot or only the oldest, and check each wait call for that. A popup that opens synchronously inside the action must land because the slot exists first. `table_sizes` should count these waits so the growth can be tested.

`DownloadState` also needs more fields. `foreign` marks downloads started by the user's tabs under attach, so `_cleanup_files` keeps the folder. `taken` records that `save_as` moved the file. `received` and `last_progress` are updated from `Browser.downloadProgress` so that a stalled download can be noticed.

Tests should cover several things. Table sizes should return to zero waits after many popups, downloads and pages. A popup raised during the action must still be caught. Concurrent waits must behave correctly. A foreign download must keep the folder.